The framework headers all sit in one flat directory, which has grown large enough that it is hard to see what belongs where. They should be grouped into subdirectories by concern: base utilities, component plumbing, elements, GDI, platform and printers. Every includer then needs updating so the build keeps working.

This label printer file pulls in five headers straight from the flat framework directory: CurrentPrinter, EventSink, HostServices, MemberTable and PropertyBag. Once the headers move, these paths stop resolving. The new homes are component for EventSink, MemberTable and PropertyBag, platform for HostServices, and printers for CurrentPrinter. The same move touches every other includer. Some headers leave the framework tree entirely, such as ClassFactory going to library and RecordingHost going to support. Those other files need to be swept as well.

I'm only changing include paths, not adding forwarding headers at the old locations. Forwarding headers would keep the flat directory alive and hide stale includes. I'm also re-sorting each include block alphabetically by the new path, so the order follows the subdirectory. The printing includes stay as they are. Nothing here changes behaviour. The real test is that the whole tree, including tests and benchmarks, builds cleanly with no header left at an old path.